zanteqctl can only reach a unit through a local COM port. When the unit sits behind a serial device server, --port cannot name it, so the tool cannot be used. It should accept such a network port by URL, just as the GUI program can. It should also report why a connection failed.

In this file, open_serial_line opens a COM port, wraps it in a PortLine behind the core's SerialLine, and turns an OpenFailure into an error string. list_serial_ports gives the names --port takes. Nothing here can reach a network port. The ctl program's open_port calls only open_serial_line, even though its comment already expects a network transport to sit beside it.

I'll add open_net_line, taking a NetPort and the notes callback. It calls connect_net_port and wraps any resulting port in the same PortLine, so the transfer code keeps seeing a plain SerialLine. Unlike the serial path, it doesn't build its own error text. It passes the failure and reason through in a small result, and the caller logs and prints the reason. The notes callback is moved in, because the server's RFC 2217 notes can arrive before the connection is reported. The caller keeps those early notes until it has logged that the port opened, and when the port fails to open it logs them before the failure. A test should check that a refused connection gives a null line with the reason carried through, and that a successful one gives a working line.